When the former ShellNew entry of an extension is given back, the saved value is read from the user's settings, where an older version kept it, and written into the machine's classes as is. Anyone running as the user can rewrite that value. Only a NullFile marker or a file on a local drive letter should be restored. Share and device paths should be dropped.

RestoreShellNew reads the saved ShellNew value from the HKCU setup key with ReadStringHKCU and deletes the current FileName value. An empty saved value ends it there. Otherwise "*" becomes a NullFile entry, and anything else is written back as the FileName under the class key. The saved text comes from the user's own settings, so whatever path sits there ends up in HKCR. I want to accept only two forms: "*", or a path of the shape letter, colon, backslash. That rejects UNC shares ("\\server\..."), device paths ("\\?\..." and "\\.\..."), relative names and bare file names. I'll add a small IsLocalPath helper in the anonymous namespace. It upper-cases the first character with ToUpperAscii so "c:\" also passes. The && chain stops early, so a one-character value never reads past its terminator. FileName is deleted before the check, so a rejected value just leaves the extension without a ShellNew file, which is the outcome I want.

While here, the Template entries should take their names from kNvxTemplateName and kZipTemplateName instead of repeating the literals, so other code can probably share the same names. Tests should pin down three cases. A saved share path writes nothing into the class key. A saved "*" still yields NullFile. A lower-case local path such as "d:\x.dat" is restored.